When someone mistypes a long option on one of the command-line tools, for example --trace instead of --traces, they get only the parser's generic unknown-option error. That leaves them to scan --help for the option they meant. When the mistake is a near miss, the error should name the likely intended option.

Every program should also report the same version string, and should show the board's sample period as exact microseconds rather than a rounded float.

Writing output files should go through the shared atomic-save path that capture files now use.

Today parseArguments registers the caller's options plus help and version, and on a failed parse it calls fail(kExitUsage, ...) with the parser's errorText() followed by " (see --help)". That text says an option is unknown but gives no hint. The version is printed straight from the WAVEMILL_VERSION macro, which falls back to "unknown". This file also holds writeFileOrFail, which refuses a target that exists but is not a regular file and then writes through a QSaveFile. The capture-file writer now goes through a shared SafeSave with an in-place fallback, so this second copy of the save logic should go. Every caller of writeFileOrFail needs a look. They probably move to SafeSave, and the QSaveFile include goes with the function.

For the suggestion, I use the parser's unknownOptionNames(). I only suggest something when exactly one name is unknown, because with several bad names a single "did you mean" would mislead. A small nearestOption walks the caller's options, and each of their names, in order, and returns the first long name that is a plausible intent. A name counts when either name is a prefix of the other, which covers --trace for --traces and the reverse. It also counts when the two are one edit apart. Both names must be longer than one character. Without that rule a one-letter option would be a prefix of almost anything, and single-letter typos are too ambiguous to guess at. Help and version are not in the list passed in, so they are never suggested.

I could reach for a general "closest by distance" ranking. But a threshold of exactly one edit plus the prefix rule keeps the suggestion conservative. First match in declaration order is predictable and good enough for the handful of options each tool has. Levenshtein distance uses one rolling row of size b+1, tracking the diagonal as it goes, so there is no matrix to allocate. When a suggestion is found, the message becomes "Unknown option '%1': did you mean --%2? (see --help)" and the exit status is still kExitUsage. Otherwise the parser's own text is kept.

For the version, I add version(), which returns the macro as a QString. The macro is defined by the build for this library only, and programs read it through this function instead of each needing the define. The --version output then uses version().

samplePeriodText formats kSamplePeriodPs from core/sample_period.h. It splits the value by 1000000 into whole microseconds and a six-digit, zero-padded remainder. It strips trailing zeros, drops the decimal point when nothing is left, and appends " us". Integer arithmetic keeps the decimals exact, where formatting a double microsecond value could round or print noise. The edge case to get right is a period that is a whole number of microseconds, which must print with no stray dot. The remainder must keep its leading zeros.

Tests should pin down several things. A single near-miss long option produces the suggestion text and the usage status. Two unknown options fall back to the parser's error. A one-character unknown option never triggers a suggestion. Prefix matching works in both directions. --version prints the program name and version(). samplePeriodText matches the exact decimal of kSamplePeriodPs with no trailing zeros. The callers that wrote files should also be checked to still refuse directories and leave no partial file when a write fails.